Each GUI test builds the real main window over its run in its own way: some show it and activate it, some do not, and the boxes, clipboard and size are wired by hand in each. Every test should open the window the same way, so that the setup is consistent and cannot drift between tests.

In mainWindowWidgetsNamedAfterControls I construct a MainView directly over the logic and never show it. I then look up the child widget by the control's name and check its class. The other GUI tests do the same thing with small differences. Some call show and activateWindow, two attach QtDialogs and resize, and one sets the clipboard service by hand. gui_driving.h already has a GuiWindow wrapper that opens the window with fake or real boxes and an optional size, so the shared setup is in one place. I'm moving that wrapper into its own support header, along with switching to real boxes or the real clipboard later and opening the window maximised.

For this test I open the window with GuiWindow::FakeBoxes and take the MainView from window.get(). I then drop the direct include of app/main_view.h, which probably now arrives through gui_driving.h. With that, the window is shown and active, as it is in the other tests. The widget lookup has to stay the same: exactly one child with the control's name, and it must inherit the expected class.